The `plugins` subcommand parses its command line with its own loop instead of following the same rules as the other subcommands. Help, shared options, stray operands and unknown options should behave the same way for `plugins`, while it still accepts no arguments of its own.

Right now run_plugins walks the words itself. It answers -h and --help with kPluginsHelp and kExitOk. It hands option words to shared_option and returns kExitUsage when that returns a negative value. Any word that shared_option does not take, whether an unknown option or a plain operand, gets usage_error("takes no arguments"). Because the loop is private to this command, its handling of help and options can drift from the other commands, which probably share a common reader.

I plan to call read_command_words with the command name "plugins", kPluginsHelp, the options, an operand vector and a callback for unknown options. I expect it returns kReadOn when parsing should continue and an exit code otherwise. The callback reports "takes no arguments" and returns -1, so unknown options are still rejected. Collected operands are rejected after reading with the same message. Tests should pin down the help output, that an extra operand and an unknown option both fail with "takes no arguments", and that --name-encoding still accepts raw and cp932 and rejects other values.